The OrthoDsm tool reports its tile progress in its own format, "OrthoDsm: DSM 40% (4 of 10 tiles)", and only every tenth. The other tools count their work differently. It should report in the same counted format the other tools use, finely enough that the GUI can show the tile count and an estimated end time in the status bar.

At present, `progressLines` returns a callback that holds the last reported tenth in a shared int. It prints a line only when `done * 10 / total` moves on, or when `done == total`, and the text is "OrthoDsm: <what> N% (done of total tiles)". That output is coarse and unique to this tool. The runner, which is meant to pick up a tile count and estimate an end time, would have to parse a format nobody else uses. Other tools such as feature detection, pair matching and undistortion are moving to a shared `ProgressLine` that prints "progress: <what> done of total units".

I keep the callback signature `(done, total)` so the builder code calling it does not change. The catch is that the total is only known on the first call, so I hold a lazily created `unique_ptr<ProgressLine>` behind a `shared_ptr`. The lambda stays copyable, and each raster gets its own line. The old code divided by `total` directly. After the change, a zero total becomes `ProgressLine`'s concern, which still needs a look. Tests should expect "progress: DSM 1 of 1 tiles", and for both DSM and orthophoto a final line where done equals total.